The runtime check on a disc image reads each program's ELF header from a whole file in memory. Any program it cannot parse is silently skipped. A Windows program, a 32-bit or big-endian file, a truncated header and a corrupt dynamic section all look the same as "valid, nothing to report." The check also merges DT_RPATH and DT_RUNPATH into one list, so it cannot tell them apart. We want the reader to work on pieces read from the disc on demand, not on a whole file in memory. It should cap how much it will read for a file that claims huge sizes. It should say why a file was refused, report the machine and word size, and keep rpath and runpath apart. That way the check can fail programs that would not start instead of passing them.

Today `ElfDynamic::Read` takes a whole `QByteArray`, checks the magic and requires class 2 and little-endian data. It then walks the program headers, the PT_DYNAMIC entries and the string table with bounds-checked `at<T>` reads. Every failure returns a default object, so callers only see `valid == false` with no reason. A non-ELF file and a broken ELF file are indistinguishable. On top of that, when both path tags exist, runpath is picked in preference to rpath, and the result is stored in one field called `runpath`. The caller checks `elf.runpath.contains(ProgramRunpath)`, so it cannot tell a program built with DT_RUNPATH from one built with DT_RPATH. That difference matters, because the loader ignores DT_RPATH once DT_RUNPATH is present, and libraries loaded later do not inherit DT_RUNPATH.

The caller is moving to reading files out of a disc tree by offset and length, and that reading can throw. So I want `Read` to accept a reader callback and keep the `QByteArray` overload as a thin adapter that returns a clamped `mid`. Once reads are driven by offsets taken from the file itself, a hostile image could make me request enormous ranges. I'll cap the program header count, the dynamic section size and each string read at generous constants. A file that claims more is refused rather than read. Each piece is fetched once and then parsed with the same `at<T>` helper against the piece, with offsets relative to it. The string lookup reads at most the cap from `strtab + offset` and looks for the NUL terminator. The only overall string-table check left is that `strtab + strsz` does not overflow, since there is no total file size to compare against any more.

For reporting, the result gains `elf`, `bits`, `machine` and `problem`. A small `refuse` helper sets `valid` false, records a short reason, and clears the needed, rpath and runpath lists so half-parsed data never leaks out. The order matters. The magic is checked first, and only then is `elf` set. A header shorter than 20 bytes is refused before the machine field at offset 18 is read, so dereferencing that read is fine. Bits and machine are recorded before the 32-bit refusal, so a caller can still say what the file was for. `MachineName` turns common machine numbers into readable names for messages.

Rpath and runpath become two separate lists, each filled if its tag is present, and each failure is reported. The caller then flags any non-empty runpath as a problem instead of checking containment. It also treats a file that is not ELF as a Windows program that needs no runtime, and an invalid ELF as a failure carrying the reason. I'll drop the `<cstdint>` include, but I still need to confirm it comes in through the header. `<cstring>` may now be unused too. The header file also needs the `Reader` type, the new fields and `MachineName`.

Edge cases to mind: `phnum` times `phentsize` is computed in 64 bits, so it cannot wrap. A reader returning fewer bytes than asked makes the `at` reads fail cleanly. A dynamic section whose size is not a multiple of 16 just stops at the last whole entry. The `phentsize < 56` check stays.

Tests should pin down each refusal reason: a non-ELF file, a truncated header, a big-endian file, a 32-bit file with its machine still reported, too many program headers, an oversized dynamic section, and an unterminated needed name. They should also check that rpath and runpath land in their own lists, that a static program is valid with nothing needed, and that hostile images fed through the disc tool neither hang nor pass a program that will not run.